The fusion tools' pan and multispectral browse handlers only recognise ".tif" as an image to extract. A pan or MS file with another extension that GDAL can read (".tiff", ".jp2", ".nitf", ".vrt" and so on) falls through to the generic-matrix path, so the user has to type a width and height for a file that already carries its own header. These files should be handled the same way as GeoTIFFs: bands extracted, header taken from the file, results named after the file's real stem. This matters because users increasingly get imagery in these formats.

Today BrowsePanOf sends the pan to TakeGeoTiffPan only when panExt is exactly "tif". BrowseBlueOf sends the MS to TakeMultiBandOrSingle only for "img" or "tif". Any other GDAL-read extension reaches TakeMatrixPan or a generic path. TakeHeaderPan builds bmpName with WithoutLastFour(path), which assumes a three-letter extension plus a dot. For "x.tiff" that leaves "x." in the stem, and for "x.nitf" it does the same.

The header reader now routes GDAL names to ReadGdalHeader. So on this side I only need to widen the routing tests. I'll use IsExtractedExtension from the reader_choice header in both places where "tif" was tested. I don't want to add more hard-coded extension comparisons, because the list of GDAL extensions belongs to one place and is shared with the file dialog, the band-combination browser, the output naming and the type-agreement check. TakeGeoTiffPan already does the extraction work, and its comment should say that it now covers GDAL-read files too.

For the BMP name I'll use WithoutExtension when IsGdalName(path) holds, and keep WithoutLastFour otherwise. Plain ".tif" and the older formats then keep their exact current names. Whether IsGdalName also answers true for ".tif" itself still needs a look. If it does, WithoutExtension gives the same stem there anyway. rasterKind[0] is still set to EnviOrIdrisi before the branch, just as for tif, so I leave that alone. "img" stays ahead in the MS test, and "rst" and "rgf" keep their own branches.

Elsewhere the fused-output naming, TypesAgree (so a .tif pan can pair with a .jp2 MS) and the large-image BMP prompt all move to IsExtractedExtension. Tests should cover these cases. A ".tiff" or ".jp2" pan reaches the extraction path and not the matrix path. Its bmpName is stem + suffix + ".bmp" with no stray dot. A ".tif" pan's name is unchanged. An MS ".vrt" goes through TakeMultiBandOrSingle. Upper-case extensions are matched through ExtensionLower.